The updater tests check the launcher, the English and default catalogues, and the recorded Version. They never say whether the settings file tolvik.ini as a whole is old or new. A crash or fault could leave that file in an unexpected state and the tests would still pass. The tests should report and check tolvik.ini like every other installed file, after interruptions, disk faults and a second updater.

Today DiskState holds launcher, english, default_catalogue and version. Describe() prints exe, en, po and Version, so tolvik.ini is only looked at through its Version value. ExpectOldOrNew loops over the three file fields and ExpectComplete checks each of them. Neither looks at the settings file's own content. If it were left "other" by an interrupted write, nothing would catch it. I am adding a settings field that classifies tolvik.ini as "old", "new" (the same contents with Version=1.6) or "other". I am keeping version separate because one fault case writes everything except the settings file. That case needs to show ini=old with Version=1 while exe, en and po are new.

In this file I am adding &s.settings to the loop in ExpectOldOrNew, an equality check for "new" in ExpectComplete, and the ini=old token in the expected Describe string for the second updater. Describe() and Inspect have to emit and fill the field, placing ini between po and Version. Every expected Describe string in the disk-fault tests needs the new token, including the full-disk and read-only cases. The running-launcher case should end at ini=new with Version=1.6.